When a transaction writes many created or modified objects, the reference tables and data segment 0 grow a step at a time for each appended image. That repeated growth costs time on large commits. They should grow once, ahead, for what the pass will append. Afterwards each file must be exactly as long as step-by-step growth would have made it, including when the pass fails partway.

Today reservePos stores {used, segment 0, offset 0, length 0} in a free slot and confirmPos appends the image to data segment 0, so the files grow step by step as each object is written. Grow-ahead should sit in the storage layer. When reservePos must grow a table, it should grow it for the slots to come. A separate reserveImages(count) should grow segment 0 once for the total bytes about to be appended. The caller needs that total in advance. The record plan can estimate each record's length, though the estimate is inexact for arrays and for embedded objects that write themselves. So reserving is only a hint, and correctness must not depend on it.

A settle step then gives back whatever was grown and not used. The transaction calls it after a normal pass and also on the exception path, so partial writes leave sanely sized files. Deciding what an in-place rewrite needs probably means looking up the stored length of a slot's image. Hence recordLength, which is false for no segment, no slot, or a slot that is not used. A test should check file lengths after a bulk commit, after a failing one, and when the estimates fall short.